When another program truncates a d3plot family member while the Python database object has it mapped, the read methods still return results: times, blocks, segment fields, node coordinates, displacement magnitudes and the final maximum displacement. The bytes past the member's new end read as zeros, so these results are zeros that look like real values. Any read that ran while a member shrank should fail with an OSError that names the affected member, so that callers never receive fabricated numbers from a file that changed under them.

Today every read method in this binding builds its Python result straight from what it read out of the database and returns it. The parameterless methods go through `reader`, which passes `fn(*s.db)` back unchanged. `block`, `segment_field`, `node_coordinates`, `node_coordinates_all`, `displacement_magnitudes` and `max_displacement_final` each end by returning an owned array, a strided view or a converted scalar. Nothing asks whether the mapped members still hold the bytes that were read. Per the declaration comment, a member that another program shrank while it was mapped reads as zeros past its new end, so a shrink in the middle of a read produces a valid-looking result full of zeros.

The database side is getting `Database::intact()`, which goes through every member's source bytes and returns the first failure, an OSError naming that member. `Database::open` now also calls it right after `from_bytes`. The binout binding does its check inside `without_gil` through a `read_maps` wrapper. Here the return shapes vary too much for that. Some methods read under the GIL through `reader`, `block`'s view path never releases the GIL, and others release it only for part of their work. So I want one small helper, `checked(s, result)`, applied at the point each method hands out its object. It runs after the reading is done, which is the only time a check means anything.

The helper has to respect the existing error path. If the result is already null, a Python exception is set and I pass the null through without checking. If the result is a real object and `intact()` fails, I `Py_DECREF` it and then `raise` the error, so nothing leaks. For owned arrays, that decref releases the buffer the read filled. For the strided view, it drops the reference the view holds on `self`. The cost is one check per call over all members, which seems fine next to the read itself.

Some edge cases need care. The early `return raise(...)` branches, such as a missing block layout, a failed state selection or a failed copy, stay as they are. They already refuse to return data, so they need no check. The zero-copy branch in `block` is the subtle one. Checking at return only proves the member was intact up to that moment. The returned array still aliases the mapping, so a later shrink can still change what it shows. That limit is inherent to handing out a view. I will not try to solve it here, but the check still catches a shrink that happened before the array was handed out. Because `max_displacement_final` returns a Python float, I wrap the `to_py` result the same way for consistency.

Other pieces also need the same treatment: the `Container::intact()` used by binout, including the check in `EditorTree::load` and at the end of `open_binout`. Both need `SourceBytes::intact` and the LSDA bytes' `intact` to actually detect a shrink, probably by comparing the mapped length with the file's current size. That part needs a look to make sure the error text names the member's path. I should also scan this file for any other method that returns mapped data without going through `reader`, since a missed one would break the promise in the helper's comment.

A test should open a multi-member d3plot and truncate one member, at least one that is not the first. Then it should call each of the listed methods, covering both the view and copy paths of `block`, and assert that each raises OSError with that member's name in the message. A second case should truncate before `open` finishes, or just after mapping if the test can arrange it, and expect the open to fail the same way. Reads on an untouched family must keep returning the same values as before.